Some real-world ZIP archives are refused or misread today. An archive may begin with a split or "ready to split" marker in front of the first local header. It may have padding after the central directory. It may carry bytes in front that its offsets leave out. Entries written with a data descriptor have their CRC ignored. Such archives should open and extract normally, and a wrong CRC anywhere the archive states one, including in a data descriptor, should be reported as damage.

Right now BeginsWithLocalHeader only checks for a local header signature at offset 0, so an archive that opens with the split marker (0x08074b50) or the unsplit marker (0x30304b50) is judged not to be a ZIP. DirectoryOf rejects any directory whose stated offset and size do not fit in front of the end records, or whose first record does not carry the central signature at that offset. An archive with a stub or marker that the offsets don't count therefore fails.

I'll accept the marker only when a local header follows at offset 4. For the directory, I'll keep the stated offset when it fits and a central signature is there. Otherwise I'll look right in front of the end records, at recordsStart minus the size. If a central record is there and it lies past the stated offset, the difference becomes a shift, and every record's local header offset moves by it. I'll use a saturating add so that an offset of all ones stays sane. Padding behind the last record inside the stated size has to be skipped, not treated as a broken record. The entry count check must also allow for the plain end record wrapping past 65,535 entries.

For descriptors, LocalHeader gains a crc field, and the reader gains ReadDescriptorCrc. It reads the CRC with or without the signature, using the expected CRC to disambiguate when the CRC equals the signature. It returns nullopt if the file ends or a local or central header follows at once. Tests should pin padding, counted and uncounted markers, every descriptor form, and a mismatched CRC in the local header, the descriptor or the record.